On a frame 1600 pixels wide, which is what a first start's maximised window gets on a common screen, the reference-point pane cannot show its two height columns ("Elipsoit Yüksekliği" and "Anten Yüksekliği") whole. They are cut off because the rover grid always keeps four tenths of the frame. I want the reference pane to show its heights whole at that size. The rover grid may give up some room for this, since it scrolls sideways anyway. The job pane should not grow any further than it does today.

JobPaneWidths gives each of the job and base panes at least a tenth of the frame, widened to their main columns. It caps the pair at six tenths and shrinks them in proportion when they overflow. When there is room to spare, one shared `room` budget of `limit - jobs - bases` is handed out, first to the base view's further columns and then to the job view's. Because the budget is capped at six tenths, the rover grid always keeps four tenths. At 1600 pixels that leaves the reference pane a little short of its heights. That is the reason the width-1600 case is left out of the heights test.

I'll give each pane its own ceiling instead of sharing one budget. The base pane may grow toward `frameWidth * 2 / 3 - jobs - bases`, so the rover grid goes down to a third. The job pane's further columns still get `limit - jobs - bases`, computed from the widths after the base pane grows. The job pane then stays exactly as bounded as before. It could, in principle, eat into the rover grid on top of the base pane's growth, but that is why the job room is computed after base growth, not before. A negative room has to clamp to zero, so the lambda takes `std::max(0, room)`. The overflow branch is unchanged: the main columns still leave the rover grid four tenths. Tests should add the 1600 case to the heights test, relax the rover bound to a third, and check that the rover width plus the base pane's extra beyond its main columns still reaches four tenths.